When I empty a JPEG quality box to type a new number, the linked track bar immediately writes the minimum back into the box, so I can't type. An emptied spin edit should stay empty while I type, the slider should still follow, and leaving the box should show a real number.

Today TSpinEdit::SetValue clamps the value to min_ and max_, formats it, and writes it whenever the line edit's text differs. An empty box reads as the minimum, so the track bar moves to 1 and calls SetValue(1) back. The empty text is not "1", so the box gets overwritten. The comment's rule, "same text means no change", is too strict. What linked controls need is "same number means no change". So I'll compare Value() against the clamped number and only write when they differ. Keeping the text comparison before writing still avoids spurious signals.

focusOutEvent currently calls SetValue(Value()), which under the new rule would leave an emptied box blank. I'll split the writing into a private helper, ShowNumber, declared in the header. Focus-out then calls it directly with the clamped reading, so leaving an empty box shows "1". Tests should cover that case, plus emptying a JPEG quality box: the text stays empty, TBar1 goes to 1, and typing "60" moves both to 60.